The frame-level (FDL) pieces are scattered. The byte-view type that every decoder takes lives with the DP code. The FDL codes and frame-field layout sit in a general "common" area. Locating fields is tied to the capture frame type. Anything that only needs to read a PROFIBUS frame at the FDL level therefore has to reach into DP or capture.

I want these FDL concepts gathered in one FDL module that capture and DP both build on. The DP decoders and their test description helpers should keep producing exactly the same output.

This test helper turns a frame into a readable "Service content" line. It does this with a family of Describe functions: DescribeDiag, DescribeCfg, DescribeSetPrm, DescribeGlobalControl, DescribeSetSlaveAdd, DescribePdu, DescribeContent and Describe. It also has Hex, Labelled and Locate. All of them take the byte view as the unqualified `Bytes`, which today the DP side provides. The file pulls the FDL constants from `common/fdl_codes.h`. None of these functions does anything DP-specific with the view itself: they iterate it, check `empty()`, and hand it to decoders.

The need comes from the layering. `Bytes`, the FDL codes and the frame-field layout describe the FDL frame, not DP. Keeping them under DP and "common" forces capture code to include DP headers just to read a frame. The field helpers add to this. Reading a byte at a field location gives 0 for an absent field or one outside the frame. Checking that a field is present and inside the frame is a pure FDL question, yet those helpers are private to the DP service file. I'm moving the byte view, the codes and the field helpers into an `fdl` area and namespace. Field location will work on a raw pointer and length, so it no longer needs a CaptureFrame.

For this file that means switching the include to `fdl/fdl_codes.h` and spelling the parameter type `fdl::Bytes` everywhere. I considered a cheaper route: a `using Bytes = fdl::Bytes;` alias inside `zelmot::dp`, leaving every signature alone. I'm not taking it. It would hide where the type now lives and keep DP looking like its owner, which is exactly the confusion I'm removing. Inside `zelmot::dp::test`, the short `fdl::` qualifier should resolve to `zelmot::fdl` without further work. The DP service code already writes `fdl::FcRequestBit` and similar names from within `zelmot::dp`, so this style matches.

A few edge cases need care. Locate fills the capture buffer with 0xEE before copying the frame in, so nothing past the frame can affect the result. Field location now reads `bytes[length]` for the status byte, so that guarantee must still hold with the new pointer-and-length entry point. The body of Locate that calls into field location still needs a look to confirm it matches the new function. The absent-field and out-of-range behaviour of the field-byte helper has to stay identical, returning 0. The same goes for the bounds check, `at != kAbsentField` and `at < frame.size()`. RequestService depends on them when it ORs the DA and DA+1 bytes for the SAP-extension test. ResponseService depends on them when it falls back to `answered` without an SSAP.

Other places must change in step. The matching test header declares Locate, Describe and DescribeContent with the new type and includes `fdl/frame_fields.h` and `fdl/fdl_bytes.h`. The DP service header and source change their signatures to match. The frame-field source moves into `fdl`. The old `dp/dp_bytes.h` and `common/` includes probably appear elsewhere too: in the other DP decoders, capture, and the build lists. I'll search for every remaining include and unqualified `Bytes` before calling it done.

This is a pure restructuring, so tests should show no change in behaviour. The existing Describe expectations for each service should pass untouched. That covers diagnosis with and without DP-V1, Cfg, Set_Prm, Global_Control, Set_Slave_Add, DP-V1 PDUs and negative responses. A test that truncates a frame before its FC or DSAP should still yield "no service". A test with a short SD2 length byte should still give the wrapped data count.